The dot product that the filter code depends on is supposed to run as four independent chains of vector additions. In practice it counts on the optimizer to notice that a sixteen-element accumulator array can live in four vector registers, and nothing guarantees that on every compiler, target or optimization level. Make the inner product use vector arithmetic reliably on any target, without changing its interface, and keep it correct for every input length.

Right now `dot` keeps sixteen partial sums in a `std::array<float, 16>`. It updates them with a scalar inner loop over `k` for each full block of sixteen, folds any leftover elements into the first few slots, and then reduces the sixteen down to one. The comment promises four vector registers, but that only holds if the auto-vectorizer turns the array and the inner loop into packed multiplies and adds. If it does not, the array can end up in memory and the point of the independent chains is lost. I want the four accumulators to be explicit four-wide GCC/Clang vector types, so the packed operations come from the source and not from the optimizer's judgment. Loads go through `memcpy` because the input pointers carry no alignment promise and a plain cast to a vector type would need alignment the filter buffers may not have. Intrinsics would tie the code to one instruction set. The vector extension lowers to whatever the target has. I still need to check that every compiler the project builds with accepts `vector_size`.

The tail now works in two steps. Leftover groups of four go into `s0`, and only the last zero to three elements are summed as scalars, added after the horizontal reduction. This changes the summation order, so results can differ from before in the last bits. Tests should check lengths zero, below four, between four and sixteen, exactly sixteen, and just past multiples of sixteen and four. They should compare against a double-precision reference with a small tolerance, not exact equality.